The main window's restore of its stored position and size is unreliable. A stored size far larger than any screen, for example from a hand-edited settings store, is used as given as long as the title bar lies on some screen. That makes an enormous window that eats memory, and a window can also hang partly off its screen. On window managers that add the frame only after the window is shown, the stored outer size is never applied. When a file opened from the command line sits in a maximised child, its caption is missing from the main title. All of these should come out right at startup.

Today `applyStoredPlacement` turns the stored twips into a pixel rectangle. It then checks whether a 40-pixel strip at the top of that rectangle, roughly the title bar, meets any screen's available geometry. Only when no screen matches does it do anything. In that case it shrinks the size to the primary screen's area, moves the window in by 1000 twips from that area's corner, and falls back to the corner if the window still does not fit. When the title bar is on some screen, the rectangle is used untouched. A stored width or height of many thousands of pixels therefore becomes a real window of that size, with the memory that takes. A window whose title bar only grazes a screen edge also stays mostly off it.

I want the screen whose area meets the title-bar strip to become the target, with the primary screen as the fallback, and the same limits to apply either way. The size is bounded to that target's available size. The 1000-twip offset still applies only when no screen showed the title bar. Then left and top are clamped with `qBound` so the whole frame lies inside the area. Because the size is bounded first, the upper bound `area.right() - frame.width() + 1` can never fall below `area.left()`, so the clamp is well formed. The old "not contained, move to corner" fallback becomes redundant. I considered clamping only the size, but a window restored half off a monitor is the same complaint in another form.

The outer-size correction in `showEvent` has a different gap. It subtracts the frame extra (frame geometry minus client geometry) from `pendingOuterSize_`, but only if that extra is not empty. Some window managers frame the window after it is shown and then move it into the frame. At show time the extra is still empty, so nothing happens, and no later event tries again. I will move that logic into a helper, `applyPendingOuterSize`, and call it from both `showEvent` and a new `moveEvent` override. It stays a no-op unless a pending size exists, the window is in no special state, and the frame is known, and it clears the pending size after one use. A maximised window is left alone as before. The header needs the two new declarations and the `moveEvent` override.

The title issue: a maximised MDI child's caption normally appears as "Quillo Meridian - [caption]", but a caption set before the first show does not reach the title. After show, a queued call to `refreshMaximizedTitle` checks whether the current subwindow is maximised and whether the title already ends with "[caption]". If it does not, the call sets the plain "Quillo Meridian" title again so the subwindow re-adds its caption. Queuing it lets the child settle first.

Tests should pin down several cases. A stored size far beyond the screen must yield a window no larger than the available geometry. A placement overlapping a screen edge must be pulled fully inside. A placement off every screen must land on the primary screen. The stored outer size must be honoured once the frame appears. Opening a file from the command line in a maximised child must show its caption in bracketed form in the main title.